Building a note's reference text spends too much time in the display-line writer. Each token costs a separate call that re-checks whether Flush left part of a line in Out and re-tests the line's room. Every identifier shown by value has its text formatted again, even when the same value was just shown on the line before. Long notes are rebuilt often, so this cost adds up. The output must stay exactly the same: cuts at the width, page breaks, CR LF line ends, the line-end positions reported to the caller, and correct output when Flush is called between any two items.

Today TRPDispWriter builds one line at a time in a separate buffer, line_, with room_, fit_ and lineLength_. AddDispText copies a text when lineLength_ plus its size stays within fit_ and otherwise cuts it. EndOfLine then moves the finished line into Out. Every AddBlanks and Add first checks flushed_ and may call Unflush, then bumps counter_. The note stream loops over its tokens and calls AddBlanks and Add one token at a time. Its lambda sets valueItem_ and asks the engine for the value text on every identifier.

I want the common path to be a bounds check and a short copy. So the texts go straight into a block that is spilled into Out once it holds about kSpill bytes, and no longer line by line. A single limit pointer stands for both the line's width and the block's room, which gives one comparison per text. The write position, the limit and the counter live in a small TCursor that I copy into locals for a whole run of tokens and write back at the end. A new AddTokens takes the token range up to a line and runs the loop inside the writer, so the cursor stays in registers. WriteBefore has to change to call it, and when there is no writer it only advances past the tokens. The single-token AddBlanks and Add stay as thin wrappers, and the tests use them.

Anything that falls off the quick path must Keep the cursor before calling out and reload it afterwards: a cut, a page break, or a line end that needs a spill or room. The line end writes CR LF in place only when the write position is below quickEnd_. That pointer has to be placed so that, past it, the slow path handles spilling, recording ends_ and flushed state. I will probably just not let the quick path apply while ends_ is set, and that needs checking in EmitLine and SetLimit. kTail keeps room after the limit so CR LF always fits. The line-end condition itself has to stay: a line is written when it holds text or when counter is 1 (only its end, or just after a cut). Flush now has to put the finished lines and the unfinished tail into Out. Unflush takes back only the unfinished line.

For value texts I keep a small direct-mapped table of eight entries. The key is the raw bits of the long double (the first eight bytes and the next two) plus RoundMode and RoundDigits. Using bits keeps 0.0 and -0.0 apart, which a == comparison on values would merge. Texts longer than the 32-byte slot are not kept and are marked SIZE_MAX, so a miss formats again. This relies on valueText being a pure function of value and rounding while the writer lives, so I state that in Add's comment.

CopyShort gains a 16-byte word path for texts up to 32 bytes. This is worth having because identifier value texts tend to fall in that range. I restructure the branches so the common short sizes are tested first.

Tests should pin down two things. First, thousands of lines at a wide width and at a width that cuts mid-token, with Flush after every item, every third item or never, must give the same text. A writer with ends and one without must agree, and every reported end must match a CR LF in the text. Second, a run of identifiers repeating and alternating values, rounding modes, 0.0 against -0.0, and a 40-byte text must each show their own text.